The part-file writer's Finish asks callers for a failure message that it never uses. The text that is reported on a failed write comes from what Start was given. Finish should take no message and state which failure it raises, so callers are not misled.

Today Finish flushes m_out and notes whether the buffer reported an error. It closes the output and drops m_encoder. It calls m_file->Fail() if the close returned a negative value or the write did not succeed, and then calls m_file->Commit(). Its failure argument is only cast to void. The message a failure carries is probably the one handed to the file when Start opened it. Both writeCheckedInParts and TCheckUnitDomain::saveCheckListInParts still pass their failure string, which suggests that text matters at that point when it does not. I could make Finish actually use the argument, but that would give two sources for the same message, and they could disagree. Removing the parameter keeps a single source.

I will drop the parameter and add a comment saying that Finish closes the output, makes the file final, and raises the failure Start was given. The two callers in this file become plain Finish() calls. Any other callers of this writer still need a look, and a stale call will fail to compile. Behaviour should not change. A test should check that a write failing at flush or close raises the message passed to Start, and that a clean run still commits the file.